When a spreadsheet saves a set in a Western code page, the letters Č, Ć, Đ, č, ć and đ come out as question marks, so "Čaša" becomes "?a?a". Today these damaged terms pass both the set check and the CSV import unnoticed and end up on the board. Both should report them as a problem.

The header declares IsTermCharacter, UnfinishedTerm and ProblemsOf. ProblemsOf flags files that cannot be read, a wrong size, a record without its zero, placeholder terms, blank terms and bytes that are no character. A question mark is a valid character, so a term mangled by a lossy spreadsheet save passes every check. I want one shared predicate, HasLostLetter, declared next to IsTermCharacter, plus one message constant, LostLetterWhy. The set check then appends "name: why", and the CSV import rejects the cell with the same text and a hint to save the CSV as UTF-8. That keeps the wording in one place.

The rule is a '?' directly before a letter. I decode the following byte from Windows-1250 and test it as a letter, so that Š or ž after the mark also counts. A trailing '?', or "Zašto?" followed by a space, stays allowed, which is why the rule cannot simply forbid '?'. I also update the ProblemsOf comment. Tests should pin "?a?a", a terminal '?', "? x", and a '?' before an accented letter.